The help text for the PROXY-protocol option sends readers to "docs/SCALING.md", a path inside the source tree. People who run the installed server have no such path. The help should name where the scaling guide and an HAProxy example configuration really sit on an installed system.

The option table holds a description for the option that accepts a PROXY header (version 1 or 2) from a trusted address. That text ends with "(docs/SCALING.md)". The path only makes sense from a source checkout. On an installed system the docs live in a documentation folder, and that folder depends on how the build was configured. So I don't want to hard-code a single location in the text.

I'll take the folder from a macro, MAZECAR_SERVER_DOCDIR, which the build can set to the install's doc directory. If the build doesn't set it, it falls back to "/usr/share/doc/mazecar-server". The macro goes inside the anonymous namespace, before the constants. Because it is a string literal, it joins the help text by adjacent-literal concatenation, and the table needs no runtime formatting. The text now names both SCALING.md and examples/haproxy.cfg under that folder. The build files still need a look, both to pass the define and to install the two files there. The message line lengths inside the string also change, and the line breaks the help printer expects should be checked. A test could assert that --help mentions the doc folder and haproxy.cfg.